On an untimed run the time box shows "No limit", and the text can still overflow or clip even after the font is shrunk. The shrinking only looks at width, not height or the label's alignment. The text should always fit fully inside the box, in a smaller font if it must.

Today setTimeText starts from timeFont_ and steps the point size down by 0.25 while it stays above minimumTimePoints. The loop stops once QFontMetrics::horizontalAdvance of the shown text is no wider than the width of contentsRect. That is a one-dimensional check. It ignores how tall the text renders, and it ignores where the label's alignment places it. So a string can pass the width test and still spill past the box vertically or be pushed outside by the alignment. I want the test to ask whether the rectangle the text would occupy lies inside contentsRect. QFontMetrics::boundingRect does this when I give it the contents rect and the label's alignment flags, and QRect::contains then checks it. That handles both height and width in one test.

This only holds if the label stays on one line. If word wrap were on, "No limit" could break and boundingRect would no longer describe what is drawn. So the label setup should explicitly set setWordWrap(false). The minimum point size still bounds the loop. A test should check that the needed rect, computed the same way (adding TextWordWrap if wrapping is ever on), is contained in contentsRect for "No limit". It should report the size when it fails.